Today the template layer is read once when the data folder is prepared and checked, and then read again from disk each time a user's layer is made from it. A template that changes between the check and its use can reach users unchecked. Each user's layer should be built from exactly the template bytes that passed the check, and the working-copy folder should not be searched for leftovers again right after Open's recovery has already cleared it.

Right now PrepareDataFolder calls CheckLayerFiles on the template base path, and DataPlace and StorePlace carry only that path. When BeginSession runs, clsEdit is given SourceBase and reads the template's files again. What gets checked and what gets used are two separate reads. I mean to read the template once with ReadTemplateFiles and check those in-memory files. A template should be small, so the bytes can be kept. If reading returns null, I fall back to checking the path. A shared_ptr to const files goes into DataPlace and then StorePlace, null by default. That way existing callers that build the structs with two fields still compile and keep reading from disk. LayerStore then passes the kept files to clsEdit through SourceFiles.

Separately, Open's RecoverLayer already clears leftovers under the lock. So I record working_copies_cleared_ on LayerStore. Open resets it at the start and sets it only on the successful return paths, and it applies to the first session only. clsEdit then skips its own leftover search. Recovery also needs to know which backups exist, so CheckFileKinds reports has_backup while it goes through the paths. Tests should show that a template changed after the check does not affect the layer, that the null path still works, and that a refused Open leaves the flag unset.